Today the server answers each incoming connection with a single reply to its first message, and that message must carry the whole chain. Peers should be able to synchronise block by block in a conversation that continues on the same connection. Full-chain senders must keep working unchanged.

Right now `obsluzPrzychodzacyLancuch` takes only the server context and the first message, and returns one string. That covers the whole-chain case: decide on the chain, merge the sender's node list, reply with our list, and broadcast if the chain was accepted. A synchronisation exchange needs more than one round trip, and the handler has no way to read further messages or write intermediate ones. So I am giving it an optional `Kanal*` that represents the open connection. The parameter defaults to `nullptr`, so existing callers and tests still compile. Without a channel the exchange simply ends at the returned reply. I also add the `kanal.h` include and a comment above the declaration explaining the two modes.

Passing a channel is better than making the handler return a list of replies, because synchronisation is driven by what the peer sends back. Only messages that are not of kind `obca`, and only while synchronisation is enabled, go down this path. When a chain is accepted through synchronisation, it must still be broadcast just like a full chain. Callers in the server loop probably need to pass their channel. Tests should check two things: a full-chain message with no channel still gets the node-list reply, and a sync message with a channel carries on past the first reply.